When the device's replies go out of step, the tool only warns that the goodbye failed. `info`, `settings`, `delete-device-files` and `image show` still exit with success, even though what they read or report may be wrong. `download` does fail, but its message only says that run files may be missing, not that the files it stored may be misread. Ctrl-C while the tool waits for the goodbye should count as an interruption, not as a success or an out-of-step failure.

The `delete-device-files` prompt also needs care. An endless input or a very long line must be read as "no" without the tool holding all of that input.

Today the shared `Context` has `disconnect()`. It sends the goodbye, warns with `kErrorDisconnecting` when the goodbye does not come and the run was not interrupted, and returns false when the goodbye does not come. Each command then decides for itself what to do with that result. In practice only `download` turns it into a failure, with "run files may be missing". The others print their results and return `kExitOk`. The goodbye is the last reply in the exchange. If it comes wrong, stray bytes were in the stream, and the replies before it were probably shifted too. So a success exit there misleads the user. When Ctrl-C lands during the goodbye, `disconnect()` stays quiet, and the command can still report success.

Patching each command separately would leave the rule spread across the commands, so I want one ending that every command which reached the device goes through. `done(misread, outcome)` sends the goodbye and returns `interruption()` if a signal arrived. If the goodbye failed, it warns and fails with "the device's replies went out of step; " followed by what that command may have misread. Only when the replies were in step does it print the success `outcome` and return `kExitOk`. A separate `refused(message)` covers a device refusal: it still says goodbye and warns if that failed, but the refusal message stays the reason for the failure. `goodbye()` keeps the old behaviour of returning true when the port is already closed, and kills the link either way. `exchangeFailed` should reuse `interruption()` so that "vantrelock: interrupted" is written in one place.

Each command needs its own `misread` text. For `info` it is "the version and serial number may be misread". For `settings` it is "the settings printed may be misread". For `delete-device-files` it is "its answers to the deletion may be misread". For `image show` it is "its answer may be misread". For `download` it names the count: "the 3 run files stored may be misread, and others may be missing". Anything a command already printed before the goodbye stays on standard output, which for the simulator is 3 lines for `info` and 48 for `settings`. The success line is withheld, so `delete-device-files` and `image show` print nothing.

The confirmation prompt has a separate weakness. Reading a whole line from standard input has no bound. With `/dev/zero` that line never ends, and a "yes" followed by thousands of spaces and more text would be held whole. I want the answer read as one short line, with a small bound. Anything over the bound, or anything that is not a clean yes, counts as a no and ends with "nothing deleted" after the "[y/N] " prompt. Nothing is sent to the device in that case.

For the tests, a data-driven `outOfStepFails` injects an Extra "XY" fault on each command's last exchange. It checks the exit status, the exact warning plus the out-of-step line, and the line count on standard output. The `download` test gets its new message. `signalDuringTheGoodbye` slows the disconnect reply to a byte a second, within the link's inactivity time. It waits until the device has received "D", then sends SIGINT. It expects exactly "vantrelock: interrupted" and `kExitInterrupted` for `info`, `settings` and `download`.

A prompt test drives `runCli` with two inputs: a never-ending stream made from a small read-only `QIODevice` that returns zeros, and the long "yes…x" line. For both it expects `kExitFailed` and that nothing reached the device.